When an asset's config.txt has unbalanced braces, such as a stray "}" or a "{" that is never closed, the loader reads past the problem without saying anything. Committing an edited asset should report this as a warning on the asset, without failing the commit, so authors can see and fix a malformed config.

CheckEditConfig calls KADLoadFolderConfig and sends a LineError line if the load fails. If the load succeeds, nothing about the text config's repairs reaches the requester. The loader now takes an optional warning string. It fills that string with whatever the text config had to be read past, and it leaves it empty when the binary config.chump is the one used. So I pass a local string and send it as an asset line only when it is non-empty. That needs a warning level next to LineError. I'm using 2, and I expect it to match LineWarning in the install handler, though I should confirm that.

The warning goes out before the kuid check. That way a config that is malformed and also misnamed reports both problems. A test should commit a folder whose config.txt has an unmatched "}". It should check that the commit goes through with one warning line for that id. A second case should have config.chump present and check that no warning is sent.